The uncertainty maps always colour relative errors on a fixed 0–10 % scale. A noisy result, for example one from few histories, turns almost every cell into the full dark green, and a well-converged one sits almost entirely near white. The maps and their legend should scale to the result's own errors so that differences between cells stay visible.

Today DrawErrorMaps takes the relative errors, the plane and the racetrack size a × b, and colours each cell against the fixed 10 % full scale. DrawErrorLegend draws the 0–10 % bar with the labels "10" down to "0". The fixed constant causes the problem. Errors well above 10 % all reach the full colour, and errors under 1 % all land in the top few levels near white. I give DrawErrorMaps a fullScale argument, a fraction, and pass it on to the cell colouring. I also add ErrorMapScale. It gathers every error across all cells, planes and components and hands them to ErrorFullScale, which picks a round value at or above the 95th percentile, capped at 100 %.

I compute the scale once per result rather than per plane, so the colours mean the same thing on every plane. I need to check that ErrorFullScale ignores zero errors, because cells without dose carry 0, and that it falls back to 10 % when there are no errors at all. The legend's labels have to follow the chosen scale, and the top label gets "≥". I still need to check whether DrawErrorLegend needs the scale passed in or gets it some other way. The callers need updating. Tests should pin the chosen scale and the labels for several error spreads, including errors beyond 100 %.